The records window shows a calibration record's description and lets the user set up the records store, but it has nothing for the certificate a laboratory actually signs. Records now carry a certificate number, environmental conditions, a calibration method and an approval. None of this appears in the window. The user also has no place to set the certificate prefix or the conditions, and no way to approve the selected record. Without these the window cannot take a record from measured to signed-off. These details and actions should be in the window next to the settings and outputs, and in both languages.

Right now recordHtml builds the description table only from the fixed `fields` list: the board, product type, range, operator and so on. A record that the store has numbered and approved looks the same as a draft. The constructor lays out the boards-due row, the split, the output row and the settings box, and nothing else. retranslate only touches the settings labels.

I want to keep the certificate logic out of this already long window class, so it goes into its own CertificateControls. The window gives it what it needs: itself, the context, the service, the settings, the settings grid with row 3 to place its prefix and condition fields, a getter for the selected record, and a refresh callback so the list reloads after an approval. The getter returns nullptr when selectedRow() is negative, so an approval with nothing selected is handled in one place. The approval row goes between the outputs and the settings box. The prefix and conditions sit with the other settings because they are settings, while approving acts on a record the way the outputs do. For the description I copy `fields` into a vector and append certificateDetails(r). That keeps the fixed list as it is, and the extra rows go through the same html() escaping and "%1：" label formatting. Older records have no certificate columns, so certificateDetails presumably returns nothing for them and their description stays as it was. The controls must exist before loadSettingsIntoFields runs, and retranslate has to forward to them.

Tests should check that a numbered and approved record's HTML shows the number, method, conditions and approver. They should also check that a record without those fields renders the same rows as before. Approving with no row selected should do nothing, and an approval should refresh the list.